The triangle, voxel and line mesh stage templates each carry their own copy of the same shader code: the clip-distance loop in vertex stages, the control-point copy in hull stages, the edge_factor helper, the clipped-pixel discard, the gradient colouring with underflow/overflow, and the final colour and probe writes. The copies have already begun to drift apart in small ways, and any fix has to be made in several files. Each of these pieces should be written once and shared by every mesh that uses it. The template constants must keep their current names and types, so existing callers keep working.

Today each template in this file is a single raw string. kTriangleVertexB writes the clip distances inside a `<CLIPPING>` block. kTriangleHull's main copies `$oP$`, `$ouvw$` and the per-plane clip distances for `$OutputControlPointID$`. kTrianglePixelB defines edge_factor, discards when any `$clip_distances[i]$` is negative, blends the gradient sample with overflow_color and underflow_color, scales by diffuse, applies alpha_value and writes the `<PROBE_VALUE>` and `<PROBE_POSITION>` outputs. The voxel and line templates repeat most of this word for word. The drift is already visible: the triangle pixel stage calls the blend weight `fs` while voxel calls it `s`, and the helper's parameter is `x` in one file and `t` in the other.

I want the shared pieces to become named fragments in one common header, with each template assembled from literal pieces and those fragments. The template constants have to stay `std::string_view` with the same names, so the pieces must be joined into storage that lasts for the whole program. I will build a constexpr `std::array` of views with `std::to_array` and hand it to a compile-time join, kJoinedText, which yields a view into static joined text. I prefer this to assembling a `std::string` at startup, because a runtime string would add initialization-order concerns across translation units and would force the constants to change type. Preprocessor string pasting would also work, but it is clumsier with raw literals and gives the fragments no typed names.

The split points need care. kWriteClipDistances goes straight after `</DRAWING_PLANE>` in the triangle vertex stage, and after the `$uvw$` assignment in the line stages. kCopyControlPoint goes straight after the opening brace of the hull main. kWriteColorAndProbes follows the diffuse line in the triangle stage but follows `</WIREFRAME>` in voxel. So each fragment must carry its own leading newline and indentation, and the joined text must still read as well-formed lines. Some lines stay per mesh. The sampling line stays because triangle reads `$uvw$` as a float3 and voxel reads `$uvw$.xyz` from a float4. The diffuse line stays because voxel puts its wireframe blend between diffuse and alpha. kColorFromGradient therefore starts after `v` is read and ends with `c` built.

Placement of edge_factor differs by mesh. In the triangle pixel stage it stays first, as it is now. Voxel places it after its declarations. The line pixel stage also keeps it, even though lines never call it, which a comment there already notes. Moving to a shared fragment means the triangle and voxel outputs will pick up one spelling of the weight and parameter names. I will not promise the generated text stays byte-identical, only that it keeps the same meaning.

The header also changes: this file now includes the common fragments header, the join header and `<array>`. I still need to check that the fragments header defines every name used here with the placeholders `$clip_distances[i]$`, `$oclip_distances$`, `$color$`, `$value$` and `$oDepthClip$` spelled the same way. The hull's patch_constant_function and the domain stage stay as they are.

For tests, the translator tests should read stages from the real assembled programs through a lookup by mesh name and stage index, not from hand-kept sample copies. That way they check what ships. They should pin down the hull's per-control-point copy and the clip-distance copy, a translated triangle pixel stage that still contains the discard loop and the probe writes, and a check that every sample stage translates. The geometry-stage test can carry its own inline source.